When the class references of a key are gathered, one user's classes key can come back more than once. HKEY_USERS shows a user's Software\Classes twice: under the user's hive and under a "<hive>_Classes" key beside it. The current user's hive is also reachable as HKEY_CURRENT_USER. So the same key is reported, and probably fixed and undone, twice under different names. Each real key should be listed exactly once, under the first name it is found by. A "_Classes" key with no matching hive loaded should still be read on its own.

ClassesViews builds the list of classes keys to search. It takes the machine's and the current user's keys, then walks the subkeys of HKEY_USERS. For each name it lowercases it and chops a trailing "_classes". It adds views for the result unless that equals the current user's SID. A "<sid>_Classes" key therefore becomes "<sid>", and that hive also appears under its own name in the same listing. So every other loaded user with a "_Classes" key beside its hive is queued twice. In ClassReferenceCopiesOf the places are run through ResolveKeyLinks and deduplicated on the root handle plus the lowercased path. That catches only exact repeats. A key reached as HKEY_CURRENT_USER\... and as HKEY_USERS\<sid>\... counts as two keys. So does one reached as HKEY_USERS\x_Classes\... and as HKEY_USERS\x\Software\Classes\...

I want two things. ClassesViews should not queue the same hive twice. ClassReferenceCopiesOf should compare keys by identity, not by spelling. For the first, I collect the lowercased names of all loaded hives. I skip a "_classes" name whenever the name without the suffix is in that set. A "_Classes" key whose base hive is not loaded keeps its old handling: it is chopped and read, because there is no other way to reach it. A helper, ClassesMountOf, answers "which hive does this classes key show" and returns empty when the answer is none.

For the second, I normalise each place to one canonical name before comparing. HKEY_CURRENT_USER becomes HKEY_USERS with the current SID prepended, when a current user is known. If it is not, HKEY_CURRENT_USER stays as it is. Under HKEY_USERS, a first part that ClassesMountOf maps to a loaded hive is replaced by "<hive>\software\classes". The id is the root in hex plus the joined lowercased parts. I only use this for the seen set. The place kept and returned is still the first one found, so callers see the name they would have seen before.

I could instead drop the HKEY_CURRENT_USER and "_Classes" views at the source and leave the id alone. But ResolveKeyLinks can land two different starting names on either spelling. The places also include the target key itself as passed in, under whatever root the caller used. Deduplicating on identity covers all of that in one spot.

Another part of the project deals with the same aliasing. Its HKEY_USERS scan compares key info before skipping a "_Classes" key, so a hive loaded under such a name on its own is still walked. Here I decide from names only. That needs a look to see whether it is enough for the hives this code meets. The loaded-hive set is read once per ClassReferenceCopiesOf call through a small LoadedHives helper. ClassesViews fills its own set from the listing it already has.

Tests should mount a user hive that holds Software\Classes\.ext. They should then check that the class reference copies of that extension contain the user's copy once, whether it is reached through "<sid>_Classes" or "<sid>\Software\Classes". A hive without classes should yield no "_Classes" entry and no duplicate. The current user's copy should appear once even though HKEY_USERS\<current sid> exists too. A "_Classes" key with no base hive loaded should still be searched.